Saving an unloaded database can overwrite the file it was opened from. The check that refuses such a save works out the database's file from its path at save time. If that path is relative and the working folder has since changed, or the file has been renamed, the check misses it. The save should be refused whenever the target is the file that was actually read or opened unloaded.

Today ZuvCheckSaveTarget only acts on unloaded databases. It resolves getPath() through ZuvLocalFileOf at the moment of saving and compares the result with the target using VwIsSameFile. With a relative path, that resolution follows the current working folder, so after a folder change it names a different file, or none. After a rename it no longer finds the file at all. Either way the check allows a save that writes over the real file.

I will give ZuvDatabaseInstance a stored VwFileIdentity, readFile_, with getReadFile and setReadFile. It is recorded when the database is read or opened unloaded, holding the absolute normalised path plus the device and inode. ZuvRecordReadFile sets it, but where the read and unloaded-open code should call it still needs a look. The default identity matches no path, so a database that was never read keeps the old behaviour. I keep the existing path-based comparison as a fallback rather than replacing it. The refusal message should name the recorded absolute path when there is one.

Tests should open a database unloaded through a relative path, change the working folder, then save to the original file and expect a refusal. They should also cover saving to the renamed file, saving to the old place, and confirm that an unrelated target is still allowed.